Aborting an FTP transfer from another thread does not work reliably. If the abort arrives while an active-mode data connection is still being accepted, the stop can be lost and the transfer carries on as if nothing happened. When an abort does interrupt an upload or download, the handler is told the connection was lost rather than that the operation was cancelled. An abort should always stop the transfer, and the handler should always get a "Cancelled" result for it, so callers can tell a user cancel apart from a real network failure.

In OpenActiveDataConnection the accepted socket is copied into `data` with `data = accepted`. AbortOperation runs on another thread and calls RequestStop on the data socket it can reach. A stop requested before the accept finishes is probably wiped out by that assignment, because `data` takes on the accepted socket's state along with it. The new descriptor then never sees the stop. Separately, Upload, Download and SendFileData pass their failure results straight to Report. So a send or receive that breaks because of our own abort shows up as kConnectionLost.

I'd rather keep `data` as the object AbortOperation already points at and move only the raw handle into it. I take the handle from `accepted`, set `accepted`'s handle to INVALID_SOCKET so it doesn't close the descriptor, and call `data.Attach(handle)`. Attach must set the handle under the same lock RequestStop uses, so a concurrent stop always shuts down a whole descriptor, either the old one or the new one. After attaching I check `data.IsStopRequested()` and fail with a 426 reply, because a stop that came before the attach would otherwise go unnoticed.

For reporting, I add a helper, CancelledIfAborted. It leaves successful results untouched. When the control socket has a stop requested, it turns any failure into kCancelled with empty text. I wrap the results in Upload's and Download's report lambdas and in SendFileData's send-failure path with it. Tests should cover an abort during the accept wait, which must fail rather than transfer. They should also check that an abort mid-upload or mid-download reports kCancelled, and that a genuine connection drop with no abort still reports kConnectionLost.